When the plugin fails to load, the error alert comes up before the main window has been made visible and sized. The alert then appears at the wrong time or place, and may even sit behind the window. The message should appear over the visible, empty window so the user sees why it is empty.

In the constructor, the load-error alert is raised in the else branch of the plugin check. That branch runs before buildHelpMenu(), setVisible(true) and the layout calls such as volume_.setBounds. So showMessageBoxAsync is called while the window is still hidden and not yet laid out. The alert is probably placed relative to nothing, or ends up under the window once the window shows. The fix is to raise the alert only after the window is fully built and visible.

A trailing if at the end of the constructor already handles the loaded case with plugin_->setDeviceManager(devices_). I'll attach the error case as its else branch rather than adding a separate check. This keeps the two outcomes next to each other. The condition stays the same: no plugin and a non-empty error. A failure with an empty error string still shows no alert. Testing is mostly manual: load a bad plugin and confirm the alert appears on top of the shown window.